Two statements in the close-on-signal test do not match the project's formatting style. One is the list of opened items in `aSignalEndsTheProgramWhateverIsOpen_data`. The other is the long `popup` call on the view menu. A formatter check or a reformat run flags or rewrites them. Reformat both so the file is clean under the formatter, without changing any test behaviour.

This is a layout-only fix. The data function loops over a brace list of item names: "nothing", "options", "save", and so on through "hide". The list is wrapped by aligning the continuation lines under the first item after the opening brace. That differs from what the formatter produces at the column limit. The likely layout is to break after the colon of the range-for and indent the whole list by a continuation indent. In the test body, the `findChild<QMenu*>(QStringLiteral("viewMenu"))->popup(...)` call runs past the line limit. It should break before `->popup` with a four-space continuation.

I keep every token as it is. The thirteen row names stay in the same order, because QTest uses them as row tags and any change would rename test cases. The popup position stays `window.mapToGlobal(QPoint(10, 10))`. I change no logic, so no new test is needed. The existing data-driven test should still produce the same rows, and running the formatter over the file afterwards should leave it untouched.